Stored invoice rows keep their amounts unrounded. Importe, descuento and total come straight from floating‑point products, and each line's VAT is recomputed as total × iva / 100. The totals then add up these raw doubles and only round at the end. Sub‑cent values such as 3 × 0.1 or a 2,385 VAT can therefore make the sums disagree with what the grid shows and with what the document writes. Each stored row should hold its amounts rounded to the cent, and its rate to the hundredth. Totals should add exactly those figures.

Today MemoriaBeforePost writes importe = cantidad × precio, descuento = dto × importe / 100 and total = importe − descuento, all as doubles. InvoiceLine::IvaLinea works out total × iva / 100 on demand, and the header comment says it is never stored. SumarFila puts those doubles into fixed 21/10/4/0 groups through RedondearTasa. TotalesDeSumas rounds each figure only at the end, with Redondear2, and the total adds figures already rounded. Values like 4,475 or 0,9408 therefore sum differently from the rounded cells the user sees. Any rate outside those four groups also drops out of the VAT.

I want each row to carry its own integer record, filled in at store time: importe, descuento, total and VAT in Centimos, plus the rate in hundredths of a percent. I'm adding it to InvoiceLine and having IvaLinea read it back through EnEuros. The double fields stay for the grid, but they get overwritten with the same rounded amounts, so the two can't drift apart. Totals then group by the exact rate and add integers. Because each row carries its own cents, a row can be subtracted on replace or delete, which is why Guardar keeps the previous row alive until the observers hear about it. Storing cents beats rounding the doubles in place because the sums become exact and can be reversed.

Edge cases for the test: halves such as 4,475, negative quantities, a non‑round rate like 10.555 becoming 1056, overflow clamped to kMaxCentimos, and a rate that isn't a number being left as entered. The test should also check that the shown doubles equal EnEuros of the cents.